A failure to write to the print log is reported once for each PrintLog object. A run that builds a fresh log object for the same file tells the user about the same failure again, and that happens on every print. The failure should be reported once per log file for as long as the program runs, whichever run first hits it.

Today PrintLog::append writes the entry. If it fails, append returns the error only when the member m_failureReported is still false, then sets the flag. That flag lives on the instance. Other changes probably build a PrintLog per run instead of keeping one long-lived object, and AddonCommands now uses defaultPrintLogPath() rather than m_print.printLog(). Under that pattern each new object starts with the flag clear, and the same broken log gets reported on every print. So the memory of "already told" has to outlive the object and be keyed by the log's path. I'll use a function-local static QSet of paths guarded by a static QMutex, because runs may append from more than one thread. With that, the member flag can go, and the header comment should say "while the program runs".

The check has to stay the same: the entry is still written through write() first, so the side-file fallback is unaffected, and an empty error always returns empty. The lock only covers the set lookup and insert, not the write itself. A test should make two separate PrintLog objects on the same unwritable path and check that only the first append returns text. A log at a different path should still get its own first report.